The contacts table and the channel views show field labels and values from the shared field tables in a fixed form rather than in the window's language. Column headers, cell text, pickers and toggles should appear in the user's language, while the stored values stay the same.

Today ContactTableModel::data returns contactFieldTable()[column].text(contact) for display and accessible text. headerData returns the raw label member of the field table row. Those strings are fixed in the table, so headers and cells never follow the interface language. The channel side has the same issue: headers, bulk labels, edit-form pickers and toggles all read label or choices directly. The fix is to go through display accessors on the field info, displayLabel(), displayValue() and displayText(), which translate at the point of display. I am not translating the table entries themselves, because text() and label probably also feed export or matching, and those must stay untranslated.

The column bounds checks stay as they are. For combo boxes, the item data must stay the value's position so that only the shown text changes. Tests should check that headers and cells use the translated strings under a loaded translator, and that the raw values and stored choice indices are unchanged.